The TGradientStyle enum in this header is packed several enumerators per line with four-space indentation, which doesn't match the project's formatting style. Reformat it so each enumerator sits on its own line with the standard indentation. Diffs stay clean and the header reads consistently, with no behaviour change.

Right now TGradientStyle lists its fourteen enumerators from gsHorizontal1 through gsTopRight in grouped rows, indented four spaces. That is probably why it stands out against a formatter configured for two-space indentation and one enumerator per line. Grouped rows also make any later addition or reorder touch a whole line of neighbours. I'm splitting each value onto its own line at two-space indentation, keeping the order exactly as it is and keeping the trailing comma after gsTopRight. That way the implicit numeric values from 0 upward don't shift, and any code that indexes or compares by these values keeps working.

I'm not adding explicit initialisers. I'm also not changing the QPainter forward declaration or the AbMaxInt prototype, because this is purely layout. Nothing else needs to change. No test is needed beyond the project still compiling. If anything is checked, it should be that gsTopRight keeps the value it has today.